The offscreen web page goes wrong when its base folder or temporary HTML file sits under a path whose name is not valid UTF-8. Today such a path turns into a file URL that names a different file, so the page cannot find the file it should load or the resources it refers to. Loading should work for any path the filesystem accepts.

In OffscreenPage::loadHtml I currently build two URLs with QUrl::fromLocalFile(QFile::decodeName(...)). One is the base URL, made from the base folder with a trailing slash. The other is expectedUrl, made from the temporary file, and it is the URL the page loads. Both go through a QString. When a path holds bytes that are not valid UTF-8, that conversion can turn them into U+FFFD, and the URL then names some other file. In that case the load fails, and relative links resolve against a folder that does not exist. The remedy is to build the URL straight from the path's bytes by percent-encoding them. A shared helper for this, qtpaths::fileURL in platform/qt/file_urls.h, now comes in alongside the desktop opener and the console row drag. I call that helper so every caller encodes paths the same way, and I don't patch each call site by hand.

The trailing-slash step stays as it is, because fileURL receives a path that already ends in '/'. I still need to check that the helper keeps that slash; the base URL depends on it. One thing the helper's output has to satisfy: expectedUrl must still compare equal to the URL the page reports once loading finishes. If QtWebEngine normalizes the encoding differently, that comparison could fail, so this needs checking. A test should load HTML from a folder whose name contains invalid UTF-8 bytes, with a relative resource beside it. It should assert that the load-ended handler reports success and that the resource resolves.